The benchmark programs each carry their own copy of a high-resolution clock and a median helper, and the copies already differ in units and in how they pick the median. The benchmarks should share one way to time work and summarise samples, so their results stay consistent.

This file defines its own Now() from QueryPerformanceFrequency and QueryPerformanceCounter, returning microseconds. Measure() takes Samples runs of Batch calls each, divides by Batch, sorts the vector and returns the element at size/2. Another benchmark has a Now() that returns seconds with a cached frequency, plus a Median that uses nth_element. A third includes a bench_support header for NowMs and Median. These are the same ideas written three ways, so a fix to one does not reach the others, and the differing units invite mistakes. I'll route the timing through the shared support/timing header and use testsupport::NowMicroseconds and testsupport::MedianOf.

With Samples at 101 the count is odd, so the middle element is well defined. I still need to confirm that MedianOf returns that same element and does not average two values, or the reported numbers shift. The caller that used seconds must lose its 1e6 factor once the clock returns microseconds. A test should check MedianOf on odd-length input and that NowMicroseconds never decreases.